Setting HandPointer on a cmd button changes only the on-screen cursor. The MousePointer and MouseIcon properties never report the hand. Clearing HandPointer leaves them as they were, even though the screen shows the arrow. Scripts and the property editor therefore see a pointer that differs from what is shown. The hand should count as a custom pointer with the hand image as its icon, and clearing it should mean the arrow. When a saved form stores both a pointer and the hand, the hand should win.

Today applyHandPointer stores the flag and then calls setCursor directly. It uses handCursor() when the flag is true and Qt::ArrowCursor when it is false. m_properties.MousePointer and MouseIcon are left alone, and no change signals fire. I want the hand to go through the same properties as any pointer. On true, the pointer becomes customPointer (99) and the icon is built from the hand pixmap. On false, the pointer becomes the arrow (1) and the icon is cleared. A small setPointer helper can write both fields, call showPointer, and emit MousePointerChanged and MouseIconChanged only when each value actually changes. Because showPointer would place the icon's hot spot at its centre, the hand case then reapplies handCursor() to keep the fingertip hot spot at 5,1. The pixmap path also moves into a handPixmap() helper so both places load the same image.

Loading needs its own path. A stored HAND of true should override the MPTR read before it. A stored false must not reset that pointer to the arrow. So the table row gets a separate loadHandPointer: true goes through applyHandPointer, and false only clears the flag. Tests should step through wait, then hand, then no hand, then wait again. After each sequence they should check the pointer number, whether an icon is set, the cursor shape, and one MousePointerChanged per step. A load test should check that HAND true after MPTR 11 ends as pointer 99 with a bitmap cursor.